On the prediction page, every one of the 48 labels on the 24-hour chart's time axis reads "MM-DD HH:00". At ordinary window widths these long labels crowd and overlap and become unreadable. Chart headings can also get clipped on a narrow page. The entry fields in the capacity box shift out of line with each other when one of them shows an error message under its entry. The axis should stay readable and unambiguous, so that it is still clear which day each hour belongs to. Headings and fields should hold up at smaller sizes.

Today `hour_labels` formats every hour from k = -23 to 24 as "%m-%d %H:00". The date takes up most of each label, and Qt squeezes 48 such categories until they collide. I want the date only where it tells the reader something: on the first label (k == -23) and wherever a day begins (at.hour == 0). Every other label is just "%H:00". The catch is that the axis is built from categories, and a 48-hour span always holds the same hour twice. The 10:00 of today and the 10:00 of tomorrow would then become one category, and the series would be plotted against the wrong positions. I keep the labels distinct by appending zero-width spaces (U+200B) until a label is unique within the list. This looks identical on screen and needs no change to the axis code. I prefer it to a numeric axis with custom tick text, which would mean reworking how the charts take their categories. The header comment for `hour_labels` must describe the new form.

The test should pin the first label with its date ("03-14 11:00") and a midnight label with its date ("03-15 00:00" at index 13). It should check that positions 23 and 24 are plain "10:00" and "11:00". The last label should be "10:00" followed by one zero-width space, which keeps it distinct from index 23. The test should also assert that removeDuplicates removes nothing.

Two smaller layout fixes belong here. The chart section heading becomes word-wrapped so that a long title breaks onto a new line instead of being clipped. The current and limit field holders get Qt::AlignTop, so that an error label appearing under one entry does not push its neighbour down or out of line. The carbon page's rows get the same alignment treatment.